Thumbnails in the watermark library can be shown on the wrong entry. A picture that arrives after the list has changed (rows moved, deleted or edited) is matched by its index and lands on whichever entry now holds it. An edited watermark can also keep showing the picture of its old definition. Each entry should keep its own picture through moves, lose it when it is edited or deleted, and late pictures for gone entries should be dropped.

Today the model only holds the thumbnail list that the entries' ThumbIndex points into. Nothing makes sure each entry has a ThumbIndex of its own, and nothing maps an index back to a row. So a thumbnail request that finishes after a swap, removal or edit cannot tell which entry it was for. takeGrownList just takes the grown list and brackets the insert. I want every entry the model takes to get a fresh key from thumbnails_.newKey(). That covers rows appended by takeGrownList and by a new appendEntry. The key stays with the entry on swapEntries. replaceEntry drops the old key and its picture and gives the edited entry a new key, so the old picture cannot come back. removeEntries drops the pictures of the rows it removes. The pane can then resolve an arriving picture through rowOfKey and ignore it when that returns -1.

For rowOfKey I keep a mutable QHash from key to row. Appends and swaps update it in place. Removals and reset only mark it stale, because every later row shifts, and the next lookup rebuilds it from list_. I also add rowsChanged so a range can be refreshed with a single dataChanged; its guard rejects first < 0, last < first and last >= size. A test should check that keys are distinct after a load and after an append. After a swap, each key should report its new row. After a removal, the removed key should give -1 and later rows their shifted positions. After a replace, the old key should give -1 and the new key the same row.